The still-image layer can read JPEG files but cannot write them, because the JPEG entry in the format table has no writer. Users need to save and convert images to JPEG the same way they already can with TGA, PNG, TIFF and GIF.

This file is the SIMD dispatch point for still-image DSP kernels. It already exposes variant tables and a chosen set, picked by `widest(allowedLevel())`, for JPEG decode and for PNG filtering. The file's header comment says the choice is capped by ZET_CPU_MASK. Writing JPEG is being wired into the format table, so the encoder needs its own kernel set. It should come through the same dispatch, not be called straight from plain code. That keeps the encoder structured like the decoder and lets wider variants be dropped in later without touching callers.

For now only the plain variant exists, so I will register `plainJpegEncodeKernels()` with the two wider slots set to nullptr. I expect `widest` to fall back to plain whatever the CPU level is, but that still needs checking. The encode kernels header, the plain implementation and the writer itself have to land alongside this, and the header probably needs the new declarations too. A test should check that the chosen kernels equal the plain ones under every allowed level. It should also check that encoding a JPEG and decoding it again gives back an image of the same size.